Two benchmark executables each define their own identical reporter class. It captures every benchmark's adjusted real time in seconds so the results can be checked against bounds. The copies can drift apart. I want one shared definition that both benchmarks use, with unchanged console output and captured timings.

Right now each benchmark file declares a BoundReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console reporter. Then, for each iteration run without an error, it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit into a map keyed by benchmark_name. The two copies match character for character. Any fix to how timings are captured, such as how aggregates or errored runs are treated, would have to be made twice.

I'll move the class into a shared header, bench/BoundReporter.h, and include it from both files. The behaviour stays exactly as it is now. Because the class will no longer sit in an anonymous namespace, the header probably needs include guards, and it must include <map>, <string>, <vector> and the benchmark header itself. The bench build target probably needs its include paths checked. Both benchmarks should still build and report the same bound checks as before.